When a fit is run on a keyword (TOML-style) deck, the fitted deck is written beside the stem as ".fitted.inp", which is a classic deck's name. The fitted deck should keep the kind of the deck it came from, with a matching file suffix, so it can be read back and run as-is.

Today FitFiles takes only the stem and always names the fitted deck stem + ".fitted.inp", next to the ".fit.txt", ".fit.json" and ".fit.csv" files. With read_deck now recording a DeckKind on LoadedDeck, and format_deck_with writing a keyword deck through write_keyword_deck when the source text is one, the bytes of a keyword fit would land in a file with a classic suffix. I give the FitFiles constructor a deck suffix argument and have run_fit pass ".toml" when deck.kind is DeckKind::keyword and ".inp" otherwise. The decision stays in run_fit, which already has the loaded deck, so FitFiles keeps only the job of naming and committing files. A deck made in a program keeps the classic default.

One edge needs care. format_deck_with falls back to classic output when write_keyword_deck returns nothing. In that case a ".toml" name would be wrong, so the fallback still needs a look. A test should run a fit on a keyword deck, check that stem.fitted.toml exists and reads back through read_keyword_deck, and check that a classic deck still gives stem.fitted.inp.